Several test sources no longer match the project's automatic formatter. Some statements run past the line-length limit and others wrap where they would fit. The tests should be laid out exactly as the formatter emits them, so format checks pass and later diffs carry only real changes. Test behaviour must not change.

In this file, two spots drift from the formatter. The EXPECT_NEAR inside MatchToTheCent wraps its trailing Cent argument onto a second line even though the whole call fits on one. In IsAPureFunction, the declaration that builds params from withdrawingFrom(3, 40, Frequency::Monthly, 700, monthlyExample()) is too long and needs to break after the equals sign. These were probably hand-edited after the last formatting pass. The sibling test files have the same problem in their Case initializers: the name, the lambda and the expected value are crammed together where the formatter wants each on its own line, or a long lambda body needs its own line.

Rather than fix lines one at a time, I'd rerun the formatter over all the affected test files with the project's existing configuration. That way the output is exactly what any later format check expects. The change is whitespace only. No arguments, tolerances, names or expected strings may move. The test is that the existing suites compile and pass unchanged and that the formatter reports nothing left to rewrite.